The regular-file helpers have gaps. There is no way to create a file only if it does not exist yet: "wbx" quietly truncates an existing file. Code that opens lock files, or asks for truncation, has to build that safety on plain open() and cannot get the same handling from the helpers. A failed whole-file read also leaves errno meaningless, so callers such as the registry store cannot explain why a file could not be read, for example because it is too large. I want exclusive creation, a general open that callers can use, and errno that says what went wrong.

Today the open logic sits in an anonymous-namespace helper, OpenRegular. It opens without blocking, so a FIFO or device cannot stall it. It keeps the descriptor only when fstat reports a regular file, with EISDIR or ENXIO otherwise, and then makes it blocking again. OpenRegularForRead and FOpenRegular are its only callers. FOpenRegular sets O_NOFOLLOW by hand for "w" and "a" and does its own ftruncate afterwards. The lock-file code in the registry store and the mutex service still calls open() directly with O_NOFOLLOW, so any rule I add here never reaches them. I want one helper, OpenRegularFile, that they can all call.

If callers can pass any flags, the helper has to enforce the rules itself. O_TRUNC must not reach open(): truncating before the file is known to be regular is wrong, and on a FIFO the error should be ENXIO. So I strip O_TRUNC, remember that it was asked for, and call ftruncate only after the fstat check passes. I skip it when the access mode is O_RDONLY, where truncation has no sensible meaning. Whenever O_CREAT is present I add O_NOFOLLOW, so that nothing is ever created through a link. A dangling link must not bring its target into being. I don't add O_NOFOLLOW to plain reads, because reading through a link to a regular file is supposed to keep working. With this in place, FOpenRegular's own O_NOFOLLOW and its separate ftruncate can go: "w" passes O_TRUNC, and "a" passes O_CREAT|O_APPEND.

For exclusive creation, a "w" mode containing 'x' adds O_EXCL. The 'x' matters only to the open itself, so I strip it from the mode string before fdopen. I'd rather not depend on how fdopen treats a letter it has no use for. That needs <string> for the copy.

ReadRegularFile currently folds every failure into a single bool, and then calls close and clear, which can leave errno holding anything. I'll track an explicit err. It comes from a failed fstat, becomes EFBIG when the size is over maxBytes or the read runs past the limit, and takes the errno of a failed read while EINTR keeps retrying. I set errno only after close, so close cannot overwrite it. When OpenRegularForRead itself fails, its errno already comes from the open helper. The registry store can then tell a missing file (ENOENT), a file that is too large (EFBIG) and something that is not a regular file (ENXIO or EISDIR) apart, and word its message to match. The same close-then-restore pattern applies on the ftruncate failure path in the open helper.

Outside this file, the header has to declare OpenRegularFile. OpenRegularForRead now calls it with two arguments, so the mode parameter probably needs a default. The mutex service and the registry store lock file switch to it, and the registry loader relies on the new errno values.

The test should pin down several things. "wbx" creates an empty file only when the name is missing, and it fails on an existing plain file, a link, a dangling link, a FIFO, a directory or /dev/zero. "wb" through a dangling link fails and leaves its target uncreated. Opening a FIFO with O_WRONLY|O_TRUNC returns -1 with ENXIO and does not block. A readable file read with a limit smaller than its size fails with errno EFBIG. The existing cases still hold: a write refused at a link leaves the target's contents intact, and descriptors come back in blocking mode.